The worksheet grid doesn't look or behave like the spreadsheet candidates are being examined on. Long text is cut off at the cell edge instead of running into empty neighbours. Merged and wrapped cells, cell borders, frozen panes, comments and page breaks don't show as they should. Ctrl+click can't build a selection of several areas. Copy and cut leave no marching ants. An entry the workbook refuses is simply lost. When typing a formula, the candidate can't point at cells with arrows or clicks. Candidates should be able to work the sheet as they would the real program, since that is what they are graded on.

Today SheetView is a QTableView. A CellDelegate opens a line edit that starts empty when the candidate types, reports its text for the formula bar and paints the cells. The view itself handles Enter, Tab, the arrows and Delete, draws the fill handle and emits fillDragged. The window sets ContiguousSelection and styles the table and its headers through a QTableView/QHeaderView stylesheet. Everything the window knows about the selection arrives through selectionModel(), via currentChanged and selectionChanged, and through selectionBlock().

The missing behaviours all collide with how QTableView paints and selects. Text overflowing into empty neighbours, borders owned by either adjacent cell, merged areas drawn as one, frozen rows and columns that stay put while the rest scrolls, and a header whose width follows the row number's digits and the zoom are all awkward or impossible through a delegate's per-cell paint. Selection has the same problem. ContiguousSelection allows one block only. Extended selection gives a set of indexes, not the ordered list of rectangular areas with the active cell in the last that Ctrl+click should produce. Patching the table further would mean fighting it at every step, so I'm rebuilding the view on QAbstractScrollArea. It will paint the grid by hand over a sheet of 65,536 rows by 256 columns, with GridAxis holding row heights and column widths. The pixel conversions and default sizes (19 and 72) move from the window into the view, which needs them for painting. The window keeps only the conversions back to points and characters.

To keep the window's code largely intact, the view still offers a QItemSelectionModel. It mirrors the areas as its selection ranges and the active cell as its current index. Selecting through it selects on the sheet, and a guard flag stops my own publishing from echoing back. I'm also keeping setCurrentIndex, scrollTo, visualRect (whole merge, empty when scrolled away), indexAt, selectionBlock, setListCell, listButton and filterButton. The window's setSelectionMode call and its table and header styles will no longer apply, so they go.

The editor becomes a QPlainTextEdit owned by the view, which replaces the delegate. Arrows end a typed entry but move the caret in one opened for editing. Esc drops the entry and emits editCancelled. If the last typed character is one after which a formula takes a reference, arrows and clicks insert a reference instead. I'll remember its span so the next arrow replaces it rather than appending, and I'll colour the references being typed. The commit goes out through the model's entryMade as before. While it is being handed over, isCommitting() is true, so if runStep refuses the entry the window can call keepEditing and reopen the editor with the text. Ctrl+Enter and Delete act on every area, through selectionFilled and clearRequested.

Mouse handling needs a drag state. It covers selecting, selecting rows or columns from the headers, the fill handle (a double-click there fills down), dragging the selection border to move or copy (or insert, with Shift) via blockDragged, and resizing header edges via columnResized and rowResized. The marching ants run on a timer. Copy and cut set them, a successful cut-paste clears them, and Esc clears them and emits marqueeCleared. The right button now reports contextMenuWanted on press. The menu-key path still needs a look.

Tests should pin down that selection changes reach selectionModel() as ranges plus a current index, and that Ctrl+click leaves the active cell in the last area. They should check that Delete and Ctrl+Enter cover every area and that a refused entry reopens with its text. Arrow behaviour should differ between typed and edited entries, pointing should replace its reference on repeated arrows, and visualRect should return a merged cell's full rectangle.